The read-back of a tool run judges its result differently from ordinary tool runs. It only checks whether RAPORT.TXT is missing or empty, so a tool that crashed, was killed or wrote a bad report can still pass as a success. The read-back should give the same verdict and logging as every other tool run.

Today odczyt::NR_BLEDU takes only the directory. If RAPORT.TXT has a size of zero or less, it returns kNarzedziePrzerwane. Otherwise it hands the report to ZAPISZ_RAPORT. It knows nothing about how the process ended, so it cannot tell a timeout from a signal or a non-zero exit. It also trusts whatever code the report carries. ZAPISZ_RAPORT is now getting a PrzebiegNarzedzia with the start, timeout, signal and exit status, and it gets its own ordered verdict covering kBrakRaportu and kZlyRaport. So the right fix is to pass that record through rather than keep a second, weaker check here.

The header has to include tool_files.h for the struct. The implementation drops its own size test and its tool_errors.h include, and forwards to ZAPISZ_RAPORT. Every caller of NR_BLEDU must now build a PrzebiegNarzedzia, probably with przebieg_procesu, and those call sites still need a look. Tests should cover these cases: a missing or empty report gives kBrakRaportu, not kNarzedziePrzerwane; a timeout gives kNarzedziePrzerwane even when a report exists; and a report with a code outside the tools' range gives kZlyRaport.